When a project is reopened against a new build of the program, every control the translator moved or resized is dropped and counted as lost work. Those edits should carry over to the new build wherever it still has that form, control and field, so layout work survives a rebuild.

Today ProjectSession::open copies the saved control edits only when the target digest matches. For any other build it adds the whole count to report.gone and goneWithWork. The reason is that a ControlEdit is keyed by its field's offset, and only the old build has those offsets. An edit does also record the form, control and field it names. So a new build could find the field again if something can look up that triple in the new build's forms.

The session layer doesn't parse forms, so I'll have open take an optional std::function finder, defaulted to empty. When there is no finder, behaviour is as before. Project::restore builds the finder from the form layouts it gets in deep mode. Several cases need care. If the finder returns nothing, or boundsValueFits rejects the saved value at the new size, the edit counts as gone. If the saved value equals the new original, it is carried but not stored. Edits that are kept go in sorted by their new offset. The test should check three things: an edit found by the finder comes back with the new offset and original, an edit with no match counts as gone, and the carry-over is saved so that the next open of the new build finds it.